The command-line repair tool has no end-to-end check on movie files bigger than 2 GiB. A movie of about 4 GiB whose fixes sit past the 2 GiB mark, up to the largest offset a chunk can name, could be repaired with fixes landing at the wrong place, or with its sparse holes filled in. I want proof that the real executable repairs such a file correctly. It should report the right fix count, write every fix at its correct offset, keep the file size, and leave the holes unallocated.

The CLI tests already run the real executable against movies built by helpers. They check exit codes, stdout and stderr, and the final bytes. One case covers a sparse movie on a small tmpfs. None covers offsets beyond 2 GiB. Code that stores a chunk offset in a signed 32-bit value, or in a narrower type, would go wrong there without any test failing. Writing a real 4 GiB file is not practical, so the movie has to be sparse, with only the chunk headers and fix targets written. That also means the check needs a way to compare contents without reading 4 GiB into memory.

I plan to rely on a support header for large movies. It should provide a LargeMovie description (rules, the list of fixed items, total size), a writer for it, and a way to describe the expected pieces after repair. A firstDifference comparison should return an empty string when the file matches. That header probably still has to be written. It needs to place chunks near 2 GiB and at the highest offset a chunk can address.

The test checks with stat that the file system really keeps holes: fewer than 2048 blocks before the run. Without that, a host that fills holes would make the block check meaningless. After the run, the test pins the exact "Fix Complete" message with the count taken from movie.fixed. It also pins byte correctness through firstDifference, an unchanged st_size equal to movie.size, and st_blocks equal to the count before the run. An equal block count catches a repair path that rewrites or copies the whole file and so allocates the holes.